When several downloads run in parallel, each lane is held to a fixed slice of the configured least transfer rate: the minimum divided by the number of lanes. That slice does not track how many transfers are actually busy. A lane left working alone is still judged by a fraction of the line, and lanes that share the line are judged by a rate that ignores what they are really getting. The minimum rate should instead be shared among the transfers active at each moment. Stall detection should follow the real load so downloads are neither cut off too early nor allowed to crawl.

Today `runLane` builds a `TransferLane` with a fresh `HttpTransferContext` sized by `bodyPieceFor`. It sets `minimumRate` to `httpMinimumRate / queue.lanes()`, clamped to at least 1, and this split is fixed when the lane starts. The worker also keeps a separate transfer deadline and minimum rate and a single-shot `downloadFile` that builds its own lane with the full rate. `downloadOn` takes a local path and reports a `tempPath` in `Downloaded`, so the caller has to deal with where the bytes landed.

I want one shared rate object per pass, created in `downloadAndInstall` from `httpLimits.minimumRate` and handed to every lane. Each lane's connection then measures against the share of the transfers busy at that moment, instead of a static per-lane quotient. The connection type becomes `HttpConnection`. It takes the grace, step and minimum-rate limits plus the shared rates through `setLimits`, so `TransferLane` holds `rates` instead of `minimumRate`. The grace and minimum rate from `setTransferDeadline` go into the new limits struct for both the version client and the HTTP downloads.

`downloadOn` will write into a `StagedFile` the caller owns, so `Downloaded` keeps only the digest and the failure kind. `downloadFile` goes away because nothing needs its private full-rate lane. A test should pin down two cases: a lane left alone after the others finish is held to the whole minimum rate, not a fraction of it; and with N lanes busy, each is judged by its live share. The test helper's `onNotify` call is dropped along with the old listener notification.